The job document class still goes by its old MFC-style name, CTVNDoc, and lives in app/tvn_doc.h. The application class is still CTVNApp. These names say nothing to someone reading the code. The job type should have a plain, descriptive name everywhere, including in the results CSV export, so the code reads clearly.

In this file, JobSummaryText and WriteResultsCsv take a const CTVNDoc&. The file includes app/tvn_doc.h to get that type. Nothing in either function depends on the name: they only read members such as job.summary and pass the job on to LackingTaxaRows. The rename to Job is therefore purely mechanical here. The include becomes app/job.h, the two signatures change, and the bodies stay as they are. I could keep a typedef to the old name, but that would leave two names for one type. The rename is project-wide anyway: the application class becomes Application, the view becomes JobForm, and dMat becomes Matrix in the test helper. So I switch the names outright rather than alias them.

The matching header's forward declaration has to become class Job, and its prototypes have to change too. Otherwise the definitions would no longer match them and the build would fail at compile time. Any other caller still using CTVNDoc needs a look. Behaviour does not change. The existing CSV tests should still pass unchanged apart from the type names, and the sensible check is that they do, with the same file contents as before.